The machine check runs only inside the graphical application, so it cannot run on a headless build server or in a CI pipeline. I want to run it from the command line with no display. It should print one line per step and exit 0 when every step passes, 1 when one fails, and 2 when it cannot run. It should also take an optional JSON checklist and write an optional JUnit XML report, so CI can gate on it.

Today main reads the command line and returns early if readCommandLine says to exit. Otherwise it enables high DPI and builds a QApplication, which needs a display. The --history path also builds a QApplication and runs the event loop. The check logic has no headless entry point, so I route to it before enableHighDpi and before any QApplication exists. The new runCheck builds a QCoreApplication and uses the same translator and prepareApplication setup. It honours --trace the same way the GUI does and returns 2 if the trace file cannot start. It then hands the checklist and JUnit paths to runCheckCommand, along with QTextStreams on stdout and stderr.

Passing streams keeps the command testable without a process boundary. The CommandLine struct and its parser need the check, checklist and junit fields. Tests should pin the exit codes 0, 1 and 2, the failed-trace case, and that an empty checklist means the default check.